Every time a system-font label changes its text, each glyph is loaded and rendered again through FreeType, and every pixel is blended with full float arithmetic. Labels that update often, such as scores, pay this cost on every change. Faces should keep the glyphs they have drawn so that later draws reuse them. The output must stay byte-for-byte what a freshly opened face would draw, including sub-pixel placement, strokes and colours. The kept data must stay bounded for very large texts, and it must still work when fonts sharing one face draw on several threads.

Today a system font draws a text by loading every glyph from the shared face, rendering it, and passing each covered pixel to `blendPixel`. That helper works out alpha, the premultiplied source and one minus alpha from scratch for every pixel. Nothing carries over from one draw to the next. The label benchmark is meant to count glyph loads per change, and that count will probably be about one per character every time. I want each face to keep the advances and rendered glyphs it has produced, and I want blending to work out each coverage level once per draw. The danger is that either shortcut quietly changes pixels, so most of the work goes into tests that pin the output.

The cache key is the main risk. Labels centred in a box can land a glyph at a fractional x. I use boxes of 41 and 42 pixels, which put the same glyph half a pixel apart. Keying on the glyph index alone would then return the wrong image, and so would snapping positions to whole pixels. Strokes also change the rendered glyph, so a stroke of 1.5 and a stroke of 2.0 must be kept apart. The first test therefore builds a grid of short texts with kerning pairs ("AV", "To", "gA" and others), the three box widths, the three strokes and two fill colours. It renders each case alone after `forgetCachedFonts` to get a reference. Then it renders every case again without clearing, forwards and then backwards, so each case runs against a different set of kept glyphs. Each result must match its reference with `memcmp`.

Keeping glyphs needs a limit, or a long text would grow the cache without end. The second test builds about 5000 code points from U+00A0 upward, encoded by hand as two- or three-byte UTF-8 with a newline every 64 characters, and ends with "Kite". It draws this twice from a fresh face. The second draw has to rely on evicted and refilled entries for both advances and rendered glyphs, and it must match the first draw exactly.

Faces are shared between fonts, so two fonts can now touch the same glyph store at once. FreeType also requires that faces on one library are created and dropped one at a time. For that I plan a mutex on the shared library, and I still need to check the face cache's own locking. The thread test renders two texts alone first to get references. It then opens two `host::SystemFont` objects on the same face and runs each on its own thread 150 times, measuring and drawing and comparing both size and pixels. Every sixteenth iteration a thread opens a font at another size, and every thirty-second it calls `forgetCachedFonts`, so faces are created and released alongside the draws. Mismatches are counted in an atomic.

For blending I do not switch to integer lookup tables, because their rounding could differ from the float path. I keep the same float expressions and store them per coverage, plus a precomputed result for fully empty target pixels. That result must come from the same expression with the pixel taken as zero, so it rounds identically. The blend test keeps the per-pixel formula that `blendPixel` uses today as its reference. It first draws a 40-point "W" in white to read the coverage, and checks that there are enough partial pixels to matter. Then it draws over targets where every other pixel is empty, alternating which half is empty each round, and the rest hold varied premultiplied colours. The alphas include 0 and repeated values across twelve rounds, more colours than a face keeps blends for, so reused and evicted blend state are both exercised. The result must equal the reference exactly.

The test file also needs `<atomic>` and `<thread>` for the threaded test.